The uninstaller cannot find applications on a Linux desktop, because the path helper only knows the macOS application folders and the single system desktop-entry folder. It needs to find desktop entries wherever a Linux desktop keeps them: the user's local entries, Flatpak exports, /usr/local, /usr/share and Snap. It also needs to locate the Flatpak, Snap and XDG state data those apps own. Without this, Linux users can neither list nor clean installed applications and their leftovers.

Right now the path helper exposes desktopApplicationsFolder as R/usr/share/applications, plus the macOS applicationsFolder and systemApplicationsFolder. The user folders stop at config, data and autostart. A Linux uninstall scan therefore has one place to look for entries. It cannot see a user's own or shadowing entries, Flatpak exports, /usr/local installs or Snap entries. It also has no name for ~/.local/state, ~/.var/app, ~/snap or the Flatpak install roots where leftovers live.

I'll add an ordered list of desktop-entry folders. The order matters because the first folder holding a desktop id wins, so a user's entry in ~/.local/share/applications overrides or hides the packaged one. After that come the user and system Flatpak exports, /usr/local/share/applications, /usr/share/applications (reusing desktopApplicationsFolder), and the snapd folder. Under the macOS layout the list is empty, so scans there don't pick up Linux folders in a sandbox root. I'm keeping each Flatpak, Snap and state location as its own accessor rather than hard-coding strings in the scanner, so tests can redirect them through root and home. A test should build entries under a Linux layout and pin down several cases: user entries shadowing shared ones (including Hidden=true), NoDisplay and Link entries not counted as applications, and Flatpak data being removed on clean.